A build can report success even though its output does not match what it wrote. A file can leave the staged build folder, or change size, before the folder is packed. The package is made from that folder, so the two still agree with each other. Neither is ever compared with what the build actually wrote and lists in its manifest. Publishing then sends a package missing files, or holding stray or wrong-sized ones, and nothing says so.

The build and publish steps should fail in that case. The error should name the first file that differs and say how it differs.

Today the output directory logic decides whether a package and folder can replace the previous ones by comparing them with each other. Publish writes the package from the build's out_dir and moves on. Nothing checks either one against the build's own record of what it wrote. A file removed from the staged folder before packing is therefore invisible: the folder lacks it and so does the package, and they agree.

The fix is a comparison of name-to-size listings, with the build's written listing as the reference. I'll make the listing a sorted map of relative "/" names to sizes. A single merge walk over two sorted maps can then report the first difference in name order. A name present only in what was written is "missing". A name present only in what is held is "not the build's". The same name with a different size reports both byte counts. Since names may contain newlines or other control bytes, the name goes through escape_control with line breaks escaped, so the message stays on one line.

Two callers need this. Publish gets the listing from the package writer, which fills it while packing, and compares it against outcome.written as "the package". The build checks its staged folder right before it replaces the previous one, as "the build folder". For the folder I'll walk without following links. A symlink or any non-regular entry other than a directory fails outright as "not a regular file" rather than being sized through its target. A read error is chained with "reading {path}". I'm comparing sizes, not contents, because it is cheap and catches the cases above. Whether the build wrote the expected content is another matter.

Edge cases for the comparison: an empty held listing must report the first written name as missing. An extra file after the last written one must still be found once the written iterator is exhausted. Equal listings must not throw at all.

Tests should pin the exact message texts for each kind of difference. That includes a name with a newline, which must show up escaped as \x0a, and the empty-listing case. A second test should stage a real folder, delete a file, and pack it. It should show that the packed listing fails against what was written, and that the folder check fails the same way. Then it should cover a shrunken rewrite of that file and a symlink in its place, each with its own message.